At start-up the program asks the web site whether a newer version exists before its main window even appears, so a slow or absent network holds up the start. Worse, any failed request, such as a time-out or a server error, is taken as "your version's page is missing" and the user is wrongly told to upgrade. A configuration file that cannot be read is silently ignored and may even be written over, and turning the update-check menu switch on or off ignores write failures. The window should appear at once, the check should only announce a new version when the site clearly says so, and file failures should be reported without the file being damaged.

Today the TUtilf constructor reads the start state and, at its very end, calls CheckForUpdate whenever the update switch is not ticked. CheckForUpdate wraps the platform's blocking PageExists in a PageProbe that returns a bool, and ProbeForUpdate turns the two answers into SiteUnreachable, Current or NewerVersion. Because the probe collapses every failure into false, a time-out on the version page reads exactly like "this version's page does not exist", and that produces the new-version offer. All of this runs inside the constructor, so the window waits for the network before it can show.

The probe has to carry three answers, not two. The platform will answer with a PageAnswer of Found, NotFound or NoAnswer, delivered to a callback rather than returned. The status enum gets NoAnswer in place of SiteUnreachable, and ProbeForUpdate takes a `done` callback instead of returning a value. Only Found for the index followed by NotFound for the version page gives NewerVersion; anything else stays quiet. In this file CheckForUpdate only wires the probe to platform.ProbePage and hands the outcome to a new OfferNewVersion, which keeps the existing message box, download and terminate logic. The answers can arrive after the window is gone, so I capture a QPointer to the window and not a bare this, and I check it before doing anything.

Next I move the start-up work out of the constructor. One option is to post a zero-delay timer from the constructor, but then the check could run before show or without a window at all, and a test could not build the window without starting network traffic. I override showEvent and post a zero-delay singleShot to StartUpChecks from there, so the window is painted first. Because a window can be hidden and shown again, a startUpChecked_ flag makes the checks run only once, both in showEvent and inside StartUpChecks itself, since the latter is public.

Configuration failures should be reported at the same point. ReadCommitteeConfig gets an out-parameter for the failure message, stored in startFailure_. If reading failed, ReadStartState must not write NoValide back even when the switch has expired, because that would write over a file we could not read. If that write is attempted and fails, its message goes into startFailure_ too. StartUpChecks shows startFailure_ as an error box before starting the update check.

ToggleUpdateCheck currently writes Date and then NoValide in two separate calls, ignores both results, and moves the switch regardless. I gather both keys into a single WriteIniValues call so the file never holds only half the change. If it fails, I set the menu tick back to the stored config_.updateCheckOff, since the action has already flipped it, then show the message and leave config_ untouched. Only on success do I update updateCheckOffDate and updateCheckOff. The header needs showEvent, StartUpChecks, OfferNewVersion and the two new members. Existing callers of PageExists and the tests' fake platform probably need a look as well.

Tests should pin down several things. Building the window starts no probe. After show and one round of event processing, exactly one probe goes to the index address and no message box appears until the answers are released. Showing the window again does not probe again. A NoAnswer for the version page gives no box and no termination. An unreadable configuration produces an error box that names the file and leaves the file unchanged, and toggling the switch under the same fault repeats the error and leaves the item unticked. The UpdateCheck unit test should cover each pair of index and version answers, with the number of pages asked for in each case.